When charts reopen at start-up, any window that has no usable stored place (none saved, edges beyond the int range, or no size) just lands wherever it opens, on top of the others. That happens whenever at least one other window did get its stored place. Every window should end up inside the area, and the ones without a place should be arranged rather than stacked.

Today ReadCsv calls PlaceReopenedWindows, which returns true as soon as any window found a stored place. ReadCsv only arranges by LastView when that result is false. So a mix of placed and unplaced windows leaves the unplaced ones stacked at their default spot. The lookup also picks the first place with a matching chart index, so a hand-edited file that repeats an index gives two windows the same place. The clamping is done inline on QRect with int values. That cannot cope with edges beyond int, and a non-positive size is never refused.

I'll make PlaceReopenedWindows void and have it collect the windows it cannot place. Each stored place gets marked as taken once it is used. The unplaced windows go to a new ArrangeUnplaced, which arranges only them by LastView and cascades when there is none. This is better than running Arrange on everything, which would move the placed windows too. The unplaced windows are arranged before the maximised placed ones are shown, or they would show maximised too. Clamping moves into PlaceInsideArea, and the parser should refuse bad places. Tests should check that the first window keeps its exact geometry and the others lie inside the area. They should sit side by side for LastView 2, stacked vertically for 1, and cascaded and large otherwise.